Today every file the program reads or writes sits under one program folder: the settings file, the temp folder, the language files, the icons and the chip catalogue. That works for a copy unpacked into a writable folder, but not for an installed copy whose program folder is read-only. Each kind of location should resolve on its own, and the current portable layout should keep working as it does now.

At present the context carries a single ProgramFolder, and callers turn it into concrete paths with free helpers. In this file ApplySteps reads dev.ini through SettingsFilePath(ctx.ProgramFolder) and puts that same path in the "no step to run" message. LoadDataFile creates TempFolder(ctx.ProgramFolder) before it copies the data file. Start-up, the main window, the about and hardware-info dialogs and the file-edit handlers all do the same with their own folders. Because everything comes from one root, a user's settings and temp files cannot live apart from read-only data.

I am replacing ProgramFolder in the context with a paths object. It answers SettingsFile(), TempFolder(), DataFolder(), CatalogueFolder() and IconFolder(), and PortablePaths(folder) gives the old single-folder layout. In this file the calls become ctx.Paths.SettingsFile() and ctx.Paths.TempFolder(). Keeping the question "where does X live" behind one object is better than passing more folders through every call. The failure message must name the real settings path that was read. The main window keeps its folder constructor, which hands off to PortablePaths. Tests should build the context with PortablePaths and check that temp files and settings land where they did before.